When Octopus JSON usage data contains a timestamp with no UTC offset, the reader should interpret it in the time zone passed with --tz, as the Voltrake CSV reader already does. Without --tz it should still fall back to Europe/London. Otherwise, users outside the UK get intervals shifted by hours.

The only Octopus JSON case in formats_data passes empty options and expects the zone Europe/London. Its offset-less record lands at 2025-10-26T00:30Z, and the two 2018 records carry their own offsets. That test cannot tell whether London is applied as a default or fixed regardless of --tz. The Voltrake CSV case already pins --tz for offset-less times, so the Octopus reader should probably follow the same path. It should take the zone from the options when one is given and default to London only when none is. I still need to check where the Octopus reader picks its zone and change it there, not add a separate mechanism.

The new row uses America/New_York. The offset-less record should come out at 2025-10-26T05:30Z, while the 2018 records keep their explicit offsets and stay at 23:30Z and 23:00Z. The reported zone should also be America/New_York. In this expected string the 2025 record comes first, unlike the London row. I need to check how records are ordered and whether the comparison depends on order before settling on that sequence.